Saving a device for a host built with Microsoft's compiler makes several full copies of the image: the host's old bytes, the plug-in's own array, then the host's array. Large saves waste memory and can fail. The save should write once, straight into the host's own heap block, and should refuse up front any image larger than the host's vector could hold.

Right now SaveDevice copies the host's bytes into a plug-in ByteArray, lets the native table fill it, and then CopyToHost copies it back. I want the image written directly into the host's array through an image sink that resets the host's bytes and reserves once, after the size is known. That sink has to report how many bytes the destination can hold. The honest limit is the host library's max_size for the msvc Vector, and the Vector currently has no such notion. So I am adding a static constexpr MaxSize on Vector: the smaller of PTRDIFF_MAX, since size() is a difference of two pointers, and SIZE_MAX divided by sizeof(T), which is what the address space can hold. I also need to include <algorithm> for std::min.

Keeping it static and constexpr means the sink's MaxBytes can return host::ByteArray::MaxSize() without needing an instance. For byte arrays sizeof(T) is 1, so PTRDIFF_MAX is the bound that applies there. For element types wider than two bytes the division is the tighter one. A test should check both terms, and it should check that an oversized image is turned down before the host's existing bytes are touched.